When a save is killed while renaming, it leaves a temporary file beside the document, and the next save cleans it up. Today that cleanup is only tested after a single killed save, and it is taken on trust that it can tell its own litter from a user's file by more than the name. If the user puts a file of their own at a litter name, the next save must leave it alone. Otherwise it destroys user data. The test should cover several pieces of litter and this case.

The test killedSaveLeavesLitterThatOnlyTheNextSaveRemoves kills one save during renameat/renameat2. It checks that the folder then holds exactly three entries: doc.txt, the user's lookalike, and one piece of litter. After a clean save it expects only the lookalike and doc.txt to remain. That proves the cleanup spares a lookalike name. It does not prove the cleanup checks that a file at a genuine litter name is still the file the killed save made. It also never shows the cleanup handling more than one piece of litter.

I'll kill the save twice. Each kill must exit non-zero, and the document must still read "precious". I'll then take the folder listing, drop doc.txt and the lookalike's file name, and require exactly two leftovers. I won't hard-code their names, because they probably carry something unique to each attempt. I'll treat one leftover as if the user reused its name: rename it to "aside", then write a fresh file of the user's at the old name. I move the litter aside rather than deleting it so its inode stays in use. The new file then can't reuse that inode and pass for the litter by chance, which would make the test flaky. That matters if the cleanup probably identifies its litter by identity and not only by name.

After a clean save, the document reads "next text". The folder must hold, sorted, the lookalike, the user's file at the reused name, doc.txt and "aside". The untouched second piece of litter is gone. The test needs QFileInfo to get the lookalike's bare file name. If the save code only matches names today, this test will fail until it checks identity.